The test checking that a full disk keeps the settings and layout files intact works under root, but not reliably for an ordinary user. Without root, the child enters a new user namespace to get the right to mount its small tmpfs. Its own user is never mapped there, so the files it makes have no valid owner. The test should run properly for a non-root developer as well.

In the child, the test first tries unshare(CLONE_NEWNS). If that is refused, as it is for a normal user, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS) and treats success as permission to mount. A fresh user namespace starts with empty uid and gid maps, though. The process's ids have no mapping inside it, so files it creates on the tmpfs have no owner the kernel can represent. The save code then probably fails for that reason rather than because the disk is full, so the test is not checking what it claims. The fix is to map the test's real uid and gid onto themselves, one id each, right after the unshare.

I capture getuid() and getgid() before unsharing. I write "deny" to /proc/self/setgroups first, because an unprivileged process may not write gid_map until setgroups is denied. Then I write uid_map and gid_map. A small helper opens the /proc/self file and checks that the whole content was written. Any failure in that chain counts as not owning mounts, so it falls into the existing branch that handles the case where mounting cannot be done. The root path through a plain CLONE_NEWNS is not affected. The thing to confirm is a run as an ordinary user: the test should reach the tmpfs and exercise the full-disk behaviour instead of failing early.